When the bar appears or slides in under a pointer that is already resting on a cell, no hint ever shows, because hints only start after the pointer moves. A pointer that arrives on a cell without moving should get that cell's hint as usual. It should not get one on the page switcher, on the border, or while a button is held.

Today TPointerInput::MouseEnter updates the pointer zones, resets LastHoverCell to -1 and stops. Only move handling sets HoverCell and restarts the hint timer. So a pointer that enters without moving sits on a cell with no hint at all. I'll have MouseEnter do the hover step itself. It should bail out when a move loop is active, when Left or Ctrl is held, or when layout.OnBorder is set, since none of those cases should start a hint. Otherwise it finds the cell with CellAtPoint against FHost.ClientSize(). If IsCell accepts the result, it sets HoverCell and calls RestartHintTimer(true). I'm not calling the full move handler, because that probably also does cursor and drag work that doesn't belong on entry.

The test host's StopHintTimer and RestartHintTimer do nothing now. To observe the result, I'll record the state in a HintTimerRunning flag. The test should check that entering on cell 6 sets HoverCell and starts the timer. Then, after a leave and a reset, it should check that entering on the switcher, on the border and with the left button held leaves the timer stopped.